When I add non-MP3 audio and write it to the player, the track is converted to MP3 first. Afterwards, the track's row and the label file written to the player's INFO folder still carry the figures estimated at add time: size, length and bit rate. They should match the MP3 actually on the drive. The player reads its track info from that label, so wrong figures are a real problem. Also, if a source is damaged and some of its audio is skipped during conversion, the write should still succeed but warn me, naming the file. The add-time estimate should stay reasonably close to the real size.

Right now a pending row gets its size, duration and bit rate at add time from the MP3 estimate, and that row is what the write works from. The conversion step collects the converted MP3s per source and turns failures into write failures. Nothing feeds the measured properties of the produced MP3 back into the row. So the row, and probably the label built from its sub-items, describes a guess and not the file in MUSIC. With VBR output by default, the guess can't be exact, so the written figures have to come from the file itself.

My plan is to read the track info of each written MP3 once it exists and take four things from it into the row: file size, duration, bit rate and sample rate. The label is then drawn from those. The text fields (title, artist, album, track, year, genre, comment) stay as the source had them. The MP3's ID3 tags may hold them truncated, so I only fill a text from the MP3 when the source had none. If the MP3 can't be read, meaning the size comes back empty, the estimate stays rather than being blanked. Another option is to rebuild the label straight from the file at label-writing time and leave the row alone. I don't want that, because the row on screen would then disagree with the label, and the point is that both describe the MP3 written.

The damaged-source case needs the transcoder's result to carry a warning alongside ok. The write report then needs a place for warnings that don't count as failures. The write returns a report that has `written`, `warnings` and `message()`. The warning text should start with the source path, followed by "damaged audio data was skipped", so the user knows which file it is.

The tests need the label decoder from the device headers. I'll share one setup across them: load a player, add every audio fixture with the default drive table, and record each pending row's file-size estimate before writing. After that, call writeTracks with default options and assert that everything was added and written. Rows are indexed from 1 after the first one, so fixture i maps to track i+1, and its MP3 lives under MUSIC with the row's caption as its name.

The label test decodes INFO/<caption> and checks several things against the file on disk. The row's size must equal the file's size. The label's bit rate must be the row's kbps times 1000, and its duration must equal the row's. The sample rate must be 44100. Bytes per second must be size divided by duration, masked to 16 bits, since that is all the field holds. That last check divides by duration, which is fine for these fixtures, which run a second or more.

A second test pins the estimate to within 25% of the written size for each fixture, so the add-time figure stays a meaningful preview. A third test writes a damaged FLAC from outside the player folder. It expects exactly one written track and exactly one warning, beginning with the damaged path and the skipped-data phrase. Comparing the start of the string, rather than just searching for the phrase, pins the file name to the front of the message.